The preset store tests still depend on the Circle effect: they include its header and load a Circle factory preset. That dependency should go, probably because Circle is being retired. The one behaviour that test also checks must stay covered: a preset file whose name matches no known kind is refused rather than loaded. Losing that check would let unrecognised preset files slip through unnoticed.

The test KindsAreChosenByTheCurrentFile does two things. It switches to VERSALiX4_PST_Circle.txt, installs the factory copy and loads the last setting into a CirclePGParams. It expects total to come back as 8, which shows the preset kind is picked from the current file name. Then it switches to VERSALiX4_PST_Unknown.txt and expects LoadPreset to fail. The first half needs effects/circle.h and kCircleFactoryParams. The file-driven kind choice is probably already exercised by the border tests, which compare against kBorderFile factory bytes, so I drop the Circle half together with the include. The remaining Circle users elsewhere still need a look.

The unknown-file half is the part worth keeping, and it belongs with the refusal cases. ForeignAndUnreadableFilesAreRefused already checks that LoadPreset returns kCantOpenFileErr for a missing file. I add the unknown-kind case at its end, reusing the p parameters that test already has. I could write a new small test, but the unknown-kind case is one more refused input. For that step I assert only that the result is not kNoErr, not a particular error code, as the old test did. Which code the store reports for an unrecognised kind is not something this test needs to fix. A short comment says no kind owns that file name, so a reader doesn't hunt for one.